Level scripts have no way to look up what is in the level. They need to find a sprite, level object or character by name (getSpriteExt, getObject, getCharacter), get arrays of all of them (getSpriteExts, getObjects, getCharacters), and pick a random point inside a named mask (getPointInMask). They also need difficulty values as float or int (calcValue, calcValueI) and the world position of a walk target (targetToWorldPos). On the C++ side, levels need a shared way to create objects from Lua descriptions, place them on the game layer with their shadows, and apply upgrade values to groups. This lets gameplay scripting stop re-implementing these lookups.

The level class already holds difficulty values and the image tables, but nothing for finding nodes on the game layer or creating them. I want a new section of the class for this, implemented in its own source file, base_level_objects.cpp, so the header stays readable. The Lua bindings that call it go into bindLuaApi. The mask helper needs Kesh::Mask, so I add a forward declaration next to the other Kesh classes. That avoids pulling another header into this one.

All the searches should behave the same way, so I define that once in the section comment. The walk is depth first, with a node visited before its children. An obsolete node is skipped along with everything below it, since its subtree is on its way out. Names match byte for byte. With no game layer, nothing is found. findNode takes a recursive flag so C++ callers can limit a search to the game layer's direct children. The Lua bindings always pass true. findObject and findCharacter differ from findNode in one important way. A node that has the right name but the wrong class does not stop the search, because otherwise a decoration with a character's name could hide the character. The list getters return fresh Lua arrays in search order, so scripts can change them freely.

createObject is virtual because concrete levels will probably need to intercept certain classes. A description whose class is "Area" is a special case. Areas are not sprites, so it becomes an entry appended to the level's areas and the return value is empty. Every other class goes through the class registry. The result is returned only if it is a game sprite, named but not yet attached. Attaching is done by addToGameLayer, which adds the sprite, then its shadow (and that shadow's own shadow), and then updates the shadow position. Keeping creation and attachment separate lets callers adjust the object in between.

For upgrades I use a plain function pointer, ValueCombiner, rather than std::function. Only two combiners exist, multiplyInto and addInto, and both are stateless statics. applyUpgradeValue resolves its target in one of three ways: "hero", "self" for the group members, or the level script's resolveSprite. It then makes sprite[key] a table if it is not one already and writes sprite[key][id] through the combiner. I need to read the combiner rules carefully. When multiplying, a value that is not a number counts as 0, and a target with no number takes the value alone. When adding, a value that is not a number is stored as it is.

pointInMask is static and takes the mask and the Lua state directly, which makes it testable without a whole level. It samples the first frame, treats a frame count below 1 as 1, and gives up with nil after 1000 misses. targetToWorldPos is bound in the dot form because scripts call it without a level. When no path finding is installed it returns (0, 0). calcValue accepts either a name or {name, default, sprite}, and calcValueI truncates the result toward zero.

Tests should pin down the search order and the skipping of obsolete subtrees. They should check that a same-named node of the wrong class does not end findObject, and that everything returns empty without a game layer. They should cover the Area branch returning empty while growing the area list, and both combiners' number and non-number cases. Finally, they should check pointInMask's nil result on an empty mask and calcValueI truncating negative values toward zero.